When the modem line hangs up during a ZMODEM transfer, the byte source can only report a byte, a time-out or a local abort. Both sides then sit through time-outs and retries against a dead line. A dropped line should be reported as its own condition so that the transfer can stop at once with a clear message.

Today ZmSource::get promises only three outcomes: a byte from 0 to 255, TIMEOUT, or ABORT. Alongside them sit ERROR at -1 and the other negative results. Once comfd has gone away, LineSource probably turns comwait's failure into TIMEOUT. Callers such as getinsync and rzfile then count retries, send ZNAKs or ZRPOS, and wait out ten-second windows on a line that will never answer. I am adding a fourth negative value, LOST at -4, and updating the interface comment so that every source knows it may return it.

I could reuse ERROR for this, but ERROR already means a damaged frame, and callers treat that as something to retry. A separate code lets getinsync, zsendfdata and rzfile each call txfail or rxfail with lostmsg. In zgethdr the check becomes c < 0, so LOST passes through without a case of its own. LineSource::get and poll should return LOST when comfd < 0, both before waiting and after the wait fails. A test should drop the line in the middle of a transfer and check that the transfer ends at once with lostmsg, with no retries.